The step-by-step Huffman construction shown for a name is built only with the lab's 32-bit float probabilities. For some names two fractions that are really equal come out a last bit apart as floats. The float comparison then decides which node is taken, not the order of the list. A student working with exact fractions gets a different tree and different length counters, and the homework check marks the answer wrong and explains it against steps the student cannot reproduce. The construction should also be available with exact fractions, where equal values always tie and list order decides. Answers from either arithmetic should be accepted.

Today `ofCounts` turns each count into a float probability, asks `HuffmanCoder::codeLengths` for the lengths, and replays the merges with a `take` lambda. That lambda picks the waiting node whose float `probability` is least, using `<=` so the last one in the list wins a tie. This matches the coder. But a merged node's float sum can sit one bit below or above a single letter's float even when both are exactly 5/27. So on some names the "tie" never happens, and the float rounding makes the choice. The test name «Аааааабббббввввгггдддеежжзз» probably does this at step 4. There «б» and {д, е} are both 5/27, and float rounding decides which one is taken.

I want to keep the lab's float behaviour as the default, because it is what the coder really does. Next to it I want an exact mode. I add an `Arithmetic` parameter (Float32 or Exact) to `ofName` and `ofCounts`, defaulting to Float32 so existing callers don't change, and I store it in the construction. In exact mode the comparison should be on the integer counts. All nodes share one total, and a merged node's count is the sum of its parts, so comparing counts is exactly comparing fractions. I don't need a rational type. The `<=` stays as it is, so "last in the list" still settles true ties. The lengths in exact mode should come from the coder's count-based routine, `HuffmanCoder::codeLengthsOfCounts`, so the replayed steps and the lengths agree. I still need to check that this routine breaks ties the same way, last in the list.

To explain where the two constructions diverge, I add `partingStep`. Both start with the same letter nodes and append merged nodes in step order. So node indices match for as long as the earlier steps match, and I can compare `first` and `second` step by step. It returns the 1-based index of the first step that differs, or 0 if none does within the shorter list. Both lists have letters − 1 steps, so the lengths match anyway.

Elsewhere, the homework diagnosis should explain mistakes against the exact construction, since that is what a student reproduces by hand. It should accept either set of counters as right, probably via the name statistics' answers and `exactCounters`, and the format check should accept either one too. `otherCountersPossible` still needs a look: it may have to avoid both counter sets.

Tests should pin down a few things. On the sample name, the exact steps 4 and 5 and their tie label should be checked. The counters should differ between the modes: {0,2,2,4} for exact and {0,1,5,2} for float. `partingStep` should return 4 for this pair and 0 when a construction is compared with itself. The randomized agreement test should run in both modes, each against its own coder routine. In exact mode every take should be the last of the least counts.